When a plain (not maximized or full-screen) desktop window turns between landscape and portrait, it is only resized. It keeps its top-left corner, so a tall portrait window can run off the bottom of the screen and hide content along the bottom edge, such as the buttons of the special-offer page. The size it gets also ignores the window manager's frame. Turning should place the window wholly within the screen's free area, frame included. Turning back should return it to exactly where and how large it was in landscape.

Today applyCanvasSize() handles a plain window by working in points. It saves the landscape pixel size and scales the canvas by the screen's availableGeometry in points, with a floor at minimumScale. Then it calls resize(). Only the size changes, so the window's position stays where it was, and nothing accounts for the frame the window manager draws. In portrait the window grows downward from its old top-left and can cross the screen's bottom edge. Also, the round trip through points can change the pixel size by rounding.

I want the window code to work in device pixels and move the window as well as resize it. For that, the display-scale helper needs more than pixelSize() and resize(). It needs pixelGeometry(), the window's own area without the frame, from the platform window or derived from position and pixel size before there is one. It needs frameMargins(), which is empty until the window manager has reported them. It needs availablePixels(), the screen's free area from the platform screen. It also needs setGeometry() taking a pixel rectangle. Calling QWindow::setGeometry would round through the factor. It would also leave positionAutomatic set, so a window whose position the program never chose would only be resized, and the position could be read as the frame's corner. So I clear positionAutomatic, set the policy to WindowFrameExclusive, and call the platform window's setGeometry directly. When there is no native window yet, I fall back to QWindow::setGeometry in points. An empty rectangle does nothing.

The window side then stores the whole landscape geometry. It computes the upright pixel size against the free area shrunk by the frame, rounding down so a pixel does not spill over. It places the result on screen near the old rectangle, and skips the request when nothing would change. Tests should check that a portrait-only screen's bottom bar ends up fully visible. They should also check that F11 and maximize still work across phone canvas sizes.